The node editor sheet accepts a name or key that the profile cannot hold. That includes a name already used by another node or by a policy group, a name containing a comma, a built-in policy name like DIRECT, and a key with a comma. Saving then breaks or silently clobbers the profile. The sheet should refuse such values while the user types, explain why in a visible note, and warn about a key that looks hand-typed.

Today `validate()` only enables the commit button when the name and server are non-empty and the port is within 1 to `kMaxPort`. Nothing checks the name against the profile's existing policies, and nothing looks at the key's content. The sheet also has nowhere to explain why saving is disabled. It cannot check for collisions because it doesn't know the profile's node and group names. So I'm giving the constructor `takenNodes` and `takenGroups` lists, with empty defaults so existing callers still compile. When editing, I drop `oldName` from the taken nodes so a node can keep its own name. The page controller needs helpers that collect the non-builtin node names and the group names to pass in. The group add dialog should get the same kind of refusal.

The rules belong in a shared validation unit rather than in the sheet, because the group dialog needs them too. I'm adding a `problemNote` label. Empty fields still only keep the button disabled and show no note. A blocking problem takes precedence over the key warning, and the warning still allows saving. Tests should cover each collision message, the comma key, the typed-key warning, a share link whose key cannot be saved, and editing a node that keeps its own name.